On a machine where several developers share one account, Claude Code's skills are written under ~/.claude. That path is a link that every colleague's launch repoints at their own folder under ~/.claude-users. A launch that happens in the middle of materialising skills can put them in the wrong developer's folder, or can leave a skills link that resolves through ~/.claude. Each developer's skills should land in that developer's own Claude Code folder, so that concurrent launches no longer disturb them.

Today materializeSkills builds the Claude overlay and link as home/.claude/skills-overlay and home/.claude/skills. Every write and the link target therefore go through ~/.claude, which SwitchClaudeDir repoints with ReplaceSymlink whenever a colleague starts a session. PrepareWorkFolder calls ClaimClaudeDir and then MaterializeSkills(plan.cli) with no notion of whose folder it is. If ~/.claude moves between those two calls, the skills end up under someone else's folder. I want the folder resolved once, for the named developer, and then used by its real path.

The header will take an optional account name on MaterializeSkills and a claudeDir on the internal materializeSkills. When claudeDir is empty, the code falls back to home/.claude. That keeps existing tests and the codex and opencode paths unchanged. The overlay and link then sit inside that folder, and ensureSkillsLink points skills at the overlay beside it rather than through ~/.claude. The folder itself comes from ClaudeFolderOf: it gives ~/.claude-users/<name> when the developer's own folder is reachable, and otherwise ~/.claude, which covers a real team folder, an anonymous user, or an unusable name. Only Claude uses it. The header comment should state this so that nobody reverts to ~/.claude. Callers pass an empty name for anonymous plans. Tests should check that, given a claudeDir, both skills-overlay and the skills link are created inside it and nothing appears under home/.claude. They should also check that an empty claudeDir still uses home/.claude.